The same ASCII uppercasing helper is copied privately into the database session code, the SQLite table reader and the alias configuration reader. Case-insensitive name comparisons (aliases, column names, SQL type words) should all go through one shared definition so they cannot drift apart.

Today the session file has its own Upper in an anonymous namespace. It uppercases only the bytes 'a' through 'z' and leaves every other byte alone. ListAliases uses it to sort alias names without regard to case, and FindAlias uses it to match an alias name. Two other files carry identical private copies. One is the SQLite table reader, for the ROWID option, the INTEGER type check and rowid name collisions. The other is the config reader, for SameNameIgnoringCase and the DRIVER value. If one copy were ever changed, for example to handle locale or non-ASCII bytes, alias lookup and alias loading could disagree about which names match.

I'll move the body into the text helpers as UpperCase, declare it in text/text_helpers.h, and include that header here. The session file's anonymous namespace then holds nothing and goes away. I'm keeping the ASCII-only behaviour instead of switching to std::toupper, because toupper depends on the locale and high bytes must stay unchanged. A test should check that UpperCase changes only a–z, that FindAlias still matches "mydb" to "MyDB", and that alias sorting is still stable for names that are equal apart from case.